The game has no daily study target and no way to ask a new player what stage of schooling they are at. Players want to set a daily word goal and see their progress toward it and their study streak. A new player should be asked their grade once at the first start and never again, even if they skip it. The settings must remember both.

Today the settings file knows a fixed table of keys with defaults, and ReadString and ReadInteger fall back to that default when a key is absent. Two new keys go into that table. "DailyGoal" gets "30" as its default. "Grade" gets an empty default. The welcome flow must tell "never asked" apart from "answered or skipped". For that I need to know whether the key is in the file at all, even with an empty value, because reading the string returns empty both ways. So I add a HasKey on the settings that asks the ini file whether the key is there. The ini file needs a matching HasKey that reports whether findValue found anything, not what the value is.

For the goal, a hand-edited file could hold zero, a negative number or something huge. The stats dialog's spin box is ranged from kDailyGoalMin to kDailyGoalMax, so DailyGoal() runs the read value through KnownDailyGoal. That clamps it with std::clamp, which needs the algorithm include. This follows how KnownLevel guards the level. A value below the range becomes 1, one above becomes 500, and a non-number probably reads as the default or 0 and then clamps. Tests should pin the clamp at both ends and just inside them. They should also check that HasKey is true for an empty "Grade=" and false when the key is missing.